The picker probe and the startup probe each carry their own copy of the same helper code. This covers connecting to the X server and checking for DAMAGE and XTEST, watching the root window, the clock helper, the fatal-error helper, and the small series type with median calculation. The copies have already drifted in small ways, and any fix has to be made twice. I want one shared copy that both probes use. Their behaviour and output must stay exactly as they are, and each error message must still start with that probe's own name.

Today each probe defines its own static conn, root and damage_event, its own now_ms and die, and its own connect_x. That connect_x connects to the display, walks the screen iterator to find the root, and requires DAMAGE (keeping its first_event and querying version 1.1) and XTEST. It then asks for SUBSTRUCTURE_NOTIFY on the root and dies if that request fails. The two copies differ only in layout: the startup probe keeps the cookie in a variable and the picker probe does not. Each probe also has its own series struct, add and compare. The startup probe adds minimum and median on top, while the picker probe's print sorts and computes the median inline.

I'll move all of this into a shared header and its implementation. Each probe then keeps only what is specific to it. The one real difference between the copies of die is the prefix, "picker-probe: " or "startup-probe: ". So each probe defines a global probe_name string, and the shared die probably prints that before the message. This is simpler than passing a name into every call or using a macro. The connection globals can no longer be static in each file. They become shared definitions that the header declares, and the probes keep using conn, root and damage_event unchanged.

Each probe still has extra setup after connecting. The picker probe looks up keycodes for Tab, Return, Up and so on. The startup probe interns WM_PROTOCOLS and WM_DELETE_WINDOW. I'll keep a local connect_probe in each file that calls the shared connect_x and then does its own work, and main calls connect_probe. I could have given the shared function a hook or an argument for the extra step, but a plain wrapper is clearer and keeps the shared code free of probe-specific details.

In the picker probe, print will call the shared median instead of sorting inline. The edge case I need to watch is that print then reads s->values[0] and s->values[s->count - 1] as the minimum and maximum. That only works if median sorts the array in place, which the startup probe's version does with qsort before picking the middle value. The shared median must keep that property. Its zero-count branch returns 0, and print never reaches it because it returns early when count is zero. The median formula itself stays the same: the middle element when the count is odd, and the mean of the two middle elements when it is even.

Other things need changing too. The build has to compile and link the shared source into both probes, and I still need to check how the probes are built. The startup probe's use of minimum and median has to resolve to the shared versions. Any headers that only the removed code used, such as stdarg, may become unused in the probes, which is harmless. The trace variable, the atoms and the keycodes stay local to their own probe.

To test this, both probes should build without duplicate-symbol or missing-symbol errors. The picker probe's output lines must keep the format of name followed by minimum, median and maximum to two decimals, with values that match the old code for both odd and even run counts. Error messages must keep the right prefix, for example "picker-probe: cannot connect to the X server at DISPLAY=..." when DISPLAY is wrong. A server without DAMAGE or XTEST should still make the probe stop with the same messages as before.